Intrinsic calibration from the six cameras' checkerboard videos is slow because the cameras are handled strictly one after another. Only each video's decoding runs ahead on its own thread. The cameras should be examined concurrently on the available OpenCV threads. What the user sees must stay exactly as it is: standard output, the parameter file and the report must be byte-for-byte identical on any thread count. The frames examined must be the same ones the single-threaded run with its process-wide cheap-test back-off would pick. A video without a stated frame count should show its progress sensibly.

Today `calibrate` walks the cameras in order. For each one, `collectViews` opens every `origin_<camera>.mp4` with a `FrameReader` that samples every fourth frame, and it prints a progress line per frame read plus one more at the end of each video. Each sample goes through `fastChect`, whose back-off counter is a static shared by the whole process, and `fastChectTestsNextFrame` tells the reader ahead of time whether pixels will be needed. Samples that pass the cheap test are converted to grey and run through `detectCorners`. Afterwards the camera's corners are cut by `selectCorners` and checked against `kMinViews`. The camera is then solved by `runFisheyeCalibration2`, written by `writeCameraParams`, and the overall progress is printed. Everything happens on the calling thread, so the six cameras cost six times one camera.

The awkward part is the back-off. Because its counter is process-wide, the state a camera starts with is whatever the previous camera left behind. A worker cannot know which frames it would skip until every earlier camera has finished. I don't want to make the counter per camera, since that changes which frames are examined and so changes K, D and the report. Instead, the workers in `camera_examination.h` / `camera_workers.h` examine a camera speculatively and keep runs keyed by their starting counter. The calling thread commits cameras in order. Once every earlier camera is committed, `shared.start[camera]` is settled, so I pick the matching run with `runStartingWith`. I then set `back_off::processCounter()` to that run's end counter. If no run matches, that is a programming error, and I throw `logic_error` rather than guess.

For this to work, `fastChect` has to be split. The back-off logic moves into `back_off.h` (`testsNext`, `after`, `processCounter`), and the pure image test becomes `cheapBoardTest`. `examineSample` gives a worker the cheap test plus full detection without touching the shared counter. `fastChectTestsNextFrame` goes away, and the FastCheck tests switch to `back_off::testsNext(back_off::processCounter())`. The header comment describing the threading also needs rewriting.

Output ordering is the other constraint. The calling thread prints everything. `printVideoProgress` waits on `shared.changed` and replays one progress line per recorded attempt, in camera and video order. It stops when a camera was examined but stopped inside a video, and it returns early when the camera never reached that video. A solve can run on a worker, so its text goes into a buffer that copies `std::cout`'s format with fixed floats, matching standard output after the first progress line. The calling thread then flushes the buffer in camera order. If no worker solved the camera, I solve it on the calling thread after unlocking. Stops are reported in camera order as before. The cannot-open and frame-size messages use the last video reached. A worker exception is rethrown from `examined.error` on the calling thread. Report fields are accumulated from the chosen run, and `recordSolve` copies only a finished solve.

While I'm in `videoProgress`, I want to fix the frame count 0 case. The old code stayed at the share's start forever. Now only the first value shows the start. Later values show the end of the share, which is what the clamp would give for the division to infinity. The comment states this.

Tests should pin down identical standard output, parameter file and report between `cv::setNumThreads(1)` and several threads, including runs where the back-off carries across a camera boundary. They should also cover an unopenable or mismatched-size video in a middle camera, which must give the same message and code in order. Finally, they should cover progress for a zero frame count.